The root finder takes a requested digit count, but what happens when a caller passes a count outside 1 to 30 is unspecified and untested. A count below 1 should behave like 1 and a count above 30 like 30, so callers get predictable output instead of surprises.

FindAllRoots takes coefficient texts and a digit count, and the existing test EveryDigitCountRoundsCorrectly only checks counts within the supported range, run against random polynomials through ExpectRight. How out-of-range counts are handled still needs a look in the implementation. They might be used raw, which could mean zero or negative precision at the low end or asking for more digits than the arithmetic supports at the high end. The wanted behaviour is to clamp to the nearest of 1 and 30, which is simpler for callers than an error and matches the meaning of "as many digits as you can, up to the limit".

If FindAllRoots does not already clamp, I add that near its entry. The test then pins the behaviour by comparing output, not by restating expected digits: for a fixed cubic built with TextsOf({-1, 0, 0, 3}), the Lines of the result for count 0 must equal those for 1, and for 31 must equal those for 30. This keeps the check independent of exact root values and covers both boundaries just outside the range.